The pixel map costs about 21 bytes per pixel. It keeps a per-pixel validity byte and a stored line weight per listed pixel, and conversion has to read and write both. I want the map smaller and the conversion pass lighter, with the same output. The benchmarks should keep measuring what the map actually holds.

Today the PixelMap keeps a value array and a parallel `valid` byte array. markDirtyPixels walks every listed pixel of a taken degree to clear `valid`, even though it also sets degreePending. That flag already says the whole degree is out of date. convertList writes `valid` for every pixel and prefetches it for the pixels kPrefetchAhead ahead in the list. DegreePixel also carries a float `weight` for the next line, which makes the struct 16 bytes. I'll drop `valid` and let degreePending stand for validity. I'll drop `weight` too and recompute it from angleFraction through linePosition with no rotation, exactly as the map computes the line. That shrinks DegreePixel to 12 bytes and the map to about 14 bytes per pixel. The recomputation has to match bit for bit, or the non-rotated and border paths will drift.

In this benchmark file, BM_PixelMapRebuild still adds `valid.size()` into its byte count. That term has to go so the reported bandwidth reflects the map as it is. BM_FullConversion resets `valid` before each pass, and that reset goes as well. It still resets degreePending, degreeCounted and the histogram. The geometry tests that read `map.valid` should read validity through pixelPolarAt instead. The literal-raster comparison should still pin down that values and validity match exactly.